When a demonstration plays without a speech voice, the main window shows a note that comments will be read silently. The status line that carries this note then stays at the bottom of the window for good, and it keeps taking height from the sky panes after the note has expired and after playback has ended. The note should go away when the playback ends. Once no note is showing, the line should give its room back, so that the panes return to the height they had before the demonstration. Without this, one demo run leaves the window's layout changed for the rest of the session.

Today `showStatusText` is wired to a lambda that calls `main->statusBar()->showMessage(text, kStatusNoteMs)`. `QMainWindow::statusBar()` creates the bar the first time it is called and then keeps it for good. The timeout clears the text, but the empty bar still sits under the central widget and eats vertical space. `stopPlayback` hides the comment lists, reads the saved preferences and redraws, but nothing in it clears the status line, so the "speech unavailable" note can outlive the demonstration. The fix has two parts. The bar must show only while it has a message. The end of playback must also take the note away.

I'll move the hook into a named `ShowStatusNote`. It finds the bar by an object name, so that asking for it never creates one. If the text is empty and no bar exists yet, it does nothing. Otherwise it creates the bar once and connects `messageChanged` so that visibility follows whether the message is non-empty. That covers both the timeout and an explicit clear. An empty text means clear, and I'll write that meaning into the comment on `ScriptWindowServices`. `stopPlayback` then calls the hook with an empty string through `CallHook`, so an unwired hook is still skipped. I could delete the bar instead, but then every note would rebuild it and reconnect. Hiding it is simpler and keeps the connection.

The tests need a rethink. The demo test can no longer read the bar's current message after playback, because the message is gone by then. Instead it wraps `showStatusText` after startup, records the non-empty notes, and checks that the first one is `kSpeechUnavailable`. For that I'll give `PlayEveryShippedDemonstration` an optional `started` callback. After each demo the test should check that the note line is absent or hidden, and that the gap between the central widget's bottom and the window's foot returns to its starting value, waiting up to 2000 ms. The player test also sees the empty clear call now, so its counter must count only `kSpeechUnavailable`, and it should assert that the bar exists but is hidden.